The hostile-case test table covers broken packages, but nothing checks what happens when a module turns the display off. A program that draws a white screen and then calls sceDisplaySetFrameBuf with a NULL buffer should leave a blank screen. The text dump should be all spaces and the screenshot should be fully black. Today no case guards this, so a regression in how a NULL frame buffer is handled could go unnoticed. We want a case that runs such a module to a clean exit and confirms both outputs show nothing.

The hostile cases today are table entries in kCases. Each one has a name, a step that builds the input into a path, the command-line arguments with {IN}, {MS0} and {OUT} placeholders, an expected exit code, an expected message, and an optional check callback that gets the Scene and the ChildRun. The only input builder is package(), which writes bytes produced by a function, for example shared_value_package. A display-off scenario needs a real compiled test module, so I want a second builder, test_module(name), that copies kModuleDir/test_<name>.elf into place. I still need to check that the build actually produces a test_display_off.elf and places it in kModuleDir. That module should draw white, set the frame buffer to NULL with format 3, and exit through sceKernelExitGame.

The run uses --screen-text together with --screenshot {OUT}/shot.png. It expects exit code 0 and the message "handheld: the module left through sceKernelExitGame". For the text output, the check builds 34 rows of 68 spaces, each row ending in a newline, and compares that to run.out exactly. Because it is an exact match, a stale white frame or any stray glyph fails the test.

For the image, I decode the PNG with libpng's simplified API rather than comparing file bytes, since encoder settings could change the bytes without changing the picture. png_pixels asks for PNG_FORMAT_RGB, so alpha is dropped and the buffer holds 3 bytes per pixel. It returns an empty buffer on any failure. The check first asserts a size of 480×272×3, so a missing or unreadable file fails cleanly. It then asserts that every byte is zero. That pins down that "off" means black, not the last white frame. The test target also needs to link against libpng.